The folder preference names are spelled out twice. ReadStateFileRule keeps its own table of folder key strings, such as "ShoppingCartFolder" and "ProblemsFolder", paired with their PrefText slots. The sandbox refusal message finds a key's name by scanning the settings key list. The name of a text preference should come from the settings definitions in one place. Then a renamed or misspelled key cannot make the state-file folder rules read the wrong setting, or make a message name the wrong key.

ReadStateFileRule builds the list of folders a state file may live in. It starts with "Globals". It then walks kFolders, an array of string-and-PrefText pairs, and reads each setting by its literal name through value(). It falls back to PrefTextDefault(slot). It keeps the folder only if the resulting folder name is non-empty and is not "." or "..". The literal strings duplicate what the settings key table already knows. Nothing ties a string to its slot beyond the two being written side by side in the source. FileInFolderPref has a related need: it gets a key name for its refusal message by looping over SettingKeys() and comparing k.text against the enum.

I'll add PrefTextName next to PrefTextDefault. It looks the key up through KeyOfText and returns "" when no key is found, so a caller never gets a null pointer. kFolders then becomes a plain array of PrefText in the same order. The loop asks PrefTextName(slot) for the name to read, which keeps the folder order and the default fallback as they are. FileInFolderPref drops its hand loop and calls the same function. One edge case: if a slot has no matching key, value() gets queried with an empty name. It then probably falls back to the default, which is worth checking.

The ValidDatabaseExtensions call only gets reformatted. A test should check that the folder list still comes out in order after "Globals", with each configured or default folder read under the same key names as before. It should also check that the sandbox refusal line still names the right key.